When several brushes are added to the brush file before the grid view is notified, the view only catches up partially. Selecting all then misses some of the new brushes, and clicking them does not behave as expected. The view should account for every brush in the file whenever it is told brushes were appended, however many arrived.

The existing test only covers the case where brushesAppended is called with no file, and then one brush at a time. The view probably assumes each call means exactly one new brush, for example by bumping an internal count or appending a single layout and selection entry. If two brushes are added to the BrushFile and brushesAppended is called once, the view's idea of the count lags behind. selectAll and the hit-testing behind thumbnailAt then work from a stale size. The fix should have brushesAppended sync to the file's current count(), growing whatever per-brush state the view keeps up to that number, and not add one item per call. When there is no file it should still do nothing.

I need to check that the selection bookkeeping, layout and repaint all use the synced count. The test should add "c" and "d" back to back, call brushesAppended once, and expect selectAll to give 0 through 3. A control-click on index 3 should then deselect it and leave 0, 1 and 2. That proves the last brush is reachable and hit-testable. clear() should still drop the file afterward.